When two or more jobs copy from the same source folder and their targets sit inside that source, each job copies the other jobs' copies. Every pass then nests them one level deeper. Scheduled and watch jobs should leave the other jobs' targets alone.

Today a scheduled pass reads each job file and hands only that job's own From and To to the copier. The monitor job skips only its own target root in WatchTree. So when job A's source holds job B's target, A walks into B's copies and copies them again, and B does the same to A's. The copies nest deeper each time. The fix has to look at all jobs, not just the one being run. I'll resolve every job's from and to, treating an unresolvable path as empty. For a given resolved target, I'll collect the targets of the other jobs whose normalized source equals or contains it. The prefix check has to respect separators, so that "C:\data" does not count as holding "C:\database". A job that shares my own target is skipped.

The copier's rules get an excluded list, and both the scheduled engine and the monitor feed it. The monitor also stops watching those folders. A thousand watch jobs starting together would each read the jobs folder, so the per-folder read is cached for two seconds. Tests should pin two jobs with one source and nested targets, check that neither copies the other, and check that sibling names sharing a prefix are not excluded.